The code that reads Configuration.xml sits in the io layer, yet it takes the whole Editor, writes into its two setting maps and raises the "not read" warning through the editor's message box. The file reader therefore depends on the app and platform layers, and it cannot be used or tested without an editor. The parsing and loading should only produce plain integer and string settings. The editor should keep those settings together as one value. The user-facing warning, shown when the file cannot be read, should stay with the application code, and the reading behaviour should stay the same.

Today `parseConfiguration` and `loadConfiguration` both take an `Editor&`. `readIntegers` stores values through `intSetting(editor, name)`, and `readStrings` writes `editor.stringSettings[name]` directly. `readConfiguration` wraps the load and calls `editor.messageBox->show(kWarningTitle, ...)` when the load fails. Because of that, the io file includes app/command_names.h, app/editor.h and platform/message_box.h. The Editor keeps two loose members, `intSettings` and `stringSettings`. Its constructor seeds `KeyboardScrollSpeed` to 30 and `TileImages` to "c:/default.png".

I plan to group those two maps into a `Settings` type with `integers` and `strings`, declared in io/settings.h, and give the Editor a single `settings` member. The parse and load functions then take `Settings&`, and the io file drops its app and platform includes. I do not want to pass the two maps as separate arguments. A named type keeps the signatures short and gives other code one thing to hand around. The warning wrapper cannot stay in io, because it needs the message box and the warning title. It has to live on the app side. Code that used the old header now includes io/read_configuration.h instead, which is probably where the editor-facing reader is declared now; I still need to confirm where it goes. `intSetting`, `stringSetting` and `changeLayer`'s loop over the string settings have to switch to `settings.integers` and `settings.strings`.

The parsing rules must not move. A missing integer Value reads as 0, a string without Value or Name is skipped, later duplicates win, only the first Data element counts, and names match case-sensitively. The existing tests should keep pinning these rules, now checked through `editor.settings.strings.count(...)`. The test that reads a missing layer name should still show that `stringSetting` inserts an empty entry. The tests should also keep the file free of any editor dependency in the reader itself.